The register map's factory reaches into the state manager to record whether the unit's version allows update mode. That ties the map to the GUI state singleton. The map should keep that verdict itself, and the state manager should keep reporting it as it does now.

Today RidovazFactory::Create calls StateMgr::Instance() and stores 1 or 0 in StateMgr's updateAllowed_ member, depending on whether the version text matches ridovaz::kVersion. So the map code depends on statemgr.h and on a live state manager. I want the factory to own the flag as a file-level value, defaulting to 1, with static UpdateAllowed and SetUpdateAllowed. StateMgr::SetUpdateAllowed and IsUpdateAllowed then just forward to it, so callers keep the same interface. I am not copying the value back into StateMgr because that would give two sources of truth.

One edge case: the member used to reset to 1 whenever a new StateMgr was created. The flag now lives outside the manager, so ReleaseInstance sets it back to 1 to keep that behaviour. A test should check that an unknown version gives 0 through StateMgr, and that releasing the manager brings it back to 1.